SelectSpread is used as untimed set-up in the list box benchmarks, and it is very slow under a loaded Wine. It can take minutes before the timed part starts. The selection it produces should stay the same, but the set-up should finish quickly.

SelectSpread clears the selection with LB_SETSEL and index -1. It then sends LB_SETSEL once for each of up to count lines, spread evenly as j * lines / count, with count clamped to LineCount(). Each LB_SETSEL probably makes the list box repaint or invalidate the affected item. Under a loaded Wine, that per-line redraw is what turns a large spread into minutes of set-up. The set-up is not what we measure, so it should not pay for redraw work.

I'd rather turn redraw off around the whole batch with WM_SETREDRAW FALSE, and turn it back on afterwards. Then I invalidate the list once so it repaints a single time in its final state. Without that InvalidateRect, the screen could be left stale once redraw is re-enabled. Batching the set-up into one message is also possible, but LB_SELITEMRANGE only selects contiguous ranges, and these lines are spread out. Turning redraw off leaves the LB_SETSEL sequence and the resulting selection unchanged, including when count is zero or clamped to lines. A check should confirm that the same lines end up selected and that the list is painted once afterwards.